Downloads are now read and checked from several threads at once, and each thread may map a file that does not fit the room it was meant to be read into. The guarded mappings that turn a SIGBUS from a file shrinking underneath into a read failure, and the handler they install, were written for one thread. Concurrent mapping and unmapping must not share a slot, lose count, or leave the wrong SIGBUS handler installed.

Each guarded mapping sits in a slot of the global `Guarded` array, and `GuardedCount` tracks how many are live. When the last one goes, `~GuardedMapping` restores `PreviousBusAction`, and `MapGuarded` probably installs `OnBus` when the count is zero. The slots are atomics, but choosing one is a `find_if` for a null entry followed by a separate store, so two threads can pick the same slot. `GuardedCount` is a plain int, and the decision to install or restore the handler depends on it. If two threads map at once, the second could save `OnBus` itself as the previous action. If one unmaps while another maps, the handler could be restored just as a new mapping starts to rely on it. Until now one thread did all the reading, but `WriteFlights` now reads downloads in several async shares.

I'll add one `std::mutex` that covers finding and claiming a slot, changing the count, and calling `sigaction`, in both `MapGuarded` and the destructor. A compare-exchange on the slot alone would not tie the count to the handler. `OnBus` keeps reading the slots with plain atomic loads, because a signal handler must not take a lock. In the destructor I clear the slot under the lock and call `munmap` after releasing it, so the fault lookup never sees a stale range. Running out of slots still returns nullopt, now decided under the lock. I'll also reword the comment on `Guarded` to describe any file past its room rather than the archive's page. A test should map and drop many files from several threads and check that each mapping gets its own slot and that the previous SIGBUS action is back once all are gone.